Every window's Layout spells out the full list of window-design settings, even ones that match the usual values (minimum and maximum sizes, close button, menu bar visible, and so on). The Iconize window should state only what sets it apart, so its layout is easier to read and review, with no change in how the window looks or behaves.

Right now IconizeWindow::Layout fills in a WindowDesign field by field: frame 7, placement 0, 212 by 156, 64 minimum and 32000 maximum on both axes, an empty title, visible, a close button, not resizeable, no live resize, no maximize or minimize button, no back colour, not full screen, and menu bar visible. Most of those are probably the same values every other window writes, which is why each Layout in the project reads as a wall of noise. I want to build the design with designated initializers and name only the fields that differ from WindowDesign's defaults: width, height, frame, resizeable, maximizeButton, minimizeButton and liveResize.

The risk is a default that silently differs from what the old code set. I still need to check that WindowDesign's member initializers give placement 0, the 64 and 32000 limits, an empty title, visible, a close button, no back colour, not full screen and menu bar visible. Designated initializers also have to follow declaration order, so width, height, frame, resizeable, maximizeButton, minimizeButton, liveResize must match the struct, and the build must use C++20. The other windows get the same treatment. A test should pin the resulting size, frame and buttons of the Iconize window.